The fluid mass-balance check in the single-phase stepping now needs scratch lists of its own: one integer and one real entry per fluid node, but only when the model has both fluid nodes and links. Today none of the three single-phase solution routines (sub-stepping, explicit, implicit) sets these lists aside. That leaves the check without storage, and the work-space tests undercount what a run needs. Each routine should reserve the lists from the user's work arrays. It should also include them in the reported integer and real shortfalls, so that an undersized array is still caught by the existing checks.

In the sub-stepping core, FLTMTS sizes the integer work from `profile_int_words(shape)` plus twice nf for humid air, and reports a shortfall as error 9. It sizes the real work from the temperature and rate lists, the history, `hydraulic_real_words` and `StepKeep::real_words`, and reports a shortfall as error 10. It then carves each list out of the frame. FLSITM builds `SinglePhaseSteps` with the hydraulic work and the rates only. The shared step code is about to call `fluid_mass_residual` with a second argument holding a `parents` integer list and an `allowances` real list. Those lists probably carry per-node grouping and tolerance information for the check. So every place that constructs `SinglePhaseSteps` has to supply them.

I keep the sizing in one place in the shared solution-start code. One function gives the integer word count, one gives the real word count, and one takes both lists from the frame. Both counts are nf when `nf >= 1 && nl >= 1`, and zero otherwise. With no links the lists come back empty, which matches how `links()` gates the hydraulics. The alternative is to inline `nf` into each routine's arithmetic, but that would let the three solvers drift apart. Each solver adds the two counts to its existing shortfall sums before the corresponding test. It also stores the result in a new member of its space struct, beside `hydraulics`. In FLTMTS I take the lists immediately after the real-space test passes. The integer list is taken there too, which is fine because the integer test earlier already counted it. The struct member has to outlive the steps object, because `SinglePhaseSteps` keeps a reference to it. Living in the space struct does that.

The explicit routine (FLTNTF) and the implicit routine (FLTNTS) need the same three touches: the member, both shortfall sums, and the take. A test should pin down three things. With fluid nodes and links, the reported integer and real shortfalls each grow by exactly nf. Without links, or with no fluid nodes, they stay as they were. The mass-residual value and its reporting node should still come out per step in all three solvers.